The comment on GuiObject::handleEvent says ge.x and ge.y are set relative to the object "for mouse events." That is broader than the contract the routing code probably keeps. Some mouse events, such as wheel scrolling, may not get meaningful coordinates. Control authors who trust the comment could read stale or zero positions. The documentation should state exactly which events carry object-relative coordinates.

The comment above handleEvent currently says the root window or a container delivers raw SDL events with ge.raw set, and with ge.x, ge.y relative to the object "for mouse events." I need to check the routing code in the window and container classes. My expectation is that the local position is computed only for button presses, releases and motion. Other mouse-family events, the wheel in particular, probably go through without it. A control author who reads "mouse events" could rely on ge.x in a wheel handler and get whatever the field held before.

One option is to make the routing fill in coordinates for every mouse event. That changes behaviour in code I have not audited, and for the wheel it is unclear which pointer position should apply. So I'll narrow the documentation to presses, releases and motion and leave the code alone. The rest of the paragraph is reflowed and otherwise unchanged, including the notes about the default switch, overriding handleEvent and requestDestroy. Nothing executable changes, so no test is needed. I still need to confirm the routing code matches the narrowed wording.